Receiving a fast, steady byte stream costs more CPU than it should. Every byte goes through the timestamp, the line splitter and the queue that hands bytes from the reader to the window, and each of these pays for function calls or memory churn on every byte. The queue in particular should stop allocating and freeing memory while the window keeps draining it. Bytes must still come out in arrival order with their times, however pushes and pops interleave, and a long session should settle at a fixed memory footprint instead of allocating without end.

Right now `ClockStamper::Now` is out of line. On every call it reads `CLOCK_MONOTONIC_COARSE`, packs the result into one nanosecond count, and refreshes the millisecond stamp when the coarse value changes or after 64 uses. The line splitter's `Feed` is also out of line, although almost every byte is neither CR nor LF. The received-data queue probably allocates as it grows and frees as it drains, so a reader and a window racing each other keep the allocator busy. None of this is wrong, but it is the per-byte path, so the costs add up.

For the clock, I am moving the common reuse case into the header: one coarse read and a few compares against the stored seconds and nanoseconds. A private `Refresh` handles the rest, and `kMaxUses` names the 64. I keep the stored fields in `timespec` form so nothing has to be multiplied per byte. `Feed` gets the same split: the plain-byte case is inline, and line endings go to `LineEnd`. For the queue, I want a block-based structure with `kBlockElements` per block that recycles drained blocks instead of returning them. A plain `std::deque` is the obvious alternative, but it is free to release blocks as the front drains, and it gives me no way to check that it does not.

The risky parts are the block edges: popping the last element of a block, filling a block exactly, one element before or after a boundary, and going fully empty and then refilling. Filling exactly 4 blocks' worth must not need a fifth block, so the queue must not allocate eagerly when the tail block becomes full. `clear` has to keep the blocks it already owns. The round where the queue is half filled, drained and then refilled is the realistic pattern of the window draining the worker, and the block count must stay where it settled.

The tests should compare the queue against a reference `std::deque`. They should run push/pop schedules that land on B−1, B and B+1 and span several blocks, and check `front`, `size` and `empty` at each step. A second test fills 3B+5 elements, expects 4 blocks, runs a few drain-and-refill rounds, then clears and fills 4B. It asserts that `BlockCount` never changes, and that after `clear` the front is the first element pushed. That means exposing `BlockCount` and `kBlockElements` publicly for the tests.